The tree listing reports two faults with a bare message and no error code: a walk that goes too many directories deep, and a directory inode reached twice. Other reports carry a system error code, and the du walk is being aligned the same way. These loop-like faults should carry a "too many levels" code so they read and classify consistently across verbs.

Today TreeWalk::Directory calls ReportMessage in two cases. The first is when the DepthGuard says the walk is too deep, which prints "more than kMaxDepth directories deep; not shown". The second is when an entry is a directory whose inode is already in the visited set, which prints "reached twice; shown once (run stowtool check)". Both also set status to kExitFailure. ReportMessage attaches no errno, so these lines probably look different from reports such as ReportError elsewhere. The du walk is switching its matching cases to ReportCoded with ELOOP, and the tree walk should follow suit so the verbs agree.

ELOOP fits both cases, since each is really a cycle or a runaway depth. I keep the message text and the failure status exactly as they are. Only the reporting call and the attached code change. I need <cerrno> for ELOOP, and I include stowtool/cli.hpp, which is probably where ReportCoded is declared; that still needs a check. A test should build a damaged storage where one directory is reached twice. It should confirm that the report carries the ELOOP wording, the directory still appears once, and the exit status is 1.